The test helper's struct that describes how to run the program under test has a name that reads like a specification. What it really holds is one request to run the program: arguments, standard input, environment variables, a terminal, a file size limit. It should be renamed so that test code reads naturally wherever a run is set up.

The header declares a struct RunSpec with args, input, env and, judging by its users, terminal and file_size_limit. start_program and run_program take it as "spec". Every caller builds one locally and hands it over. The name "spec" suggests a fixed description rather than a single run, so I am renaming the type to RunRequest and the parameters to "request". The other choice would be a typedef alias that keeps the old name working. I don't want that, because two names for one thing would linger in the tests, and nothing outside the test harness depends on the name.

This is purely a rename. The fields, their meaning and the run behaviour stay the same. The implementation file changes exec_in_child, start_program and run_program to match. A couple of lines get longer and need rewrapping. Each test file that declares locals or a helper return type, such as help_run, needs updating. Names like "setup" can stay. No new test is needed. The existing suites compiling and passing unchanged is the check, and a stray use of the old name would fail to build.